A single readFrom call with no limit, or a very large one, keeps receiving for as long as the peer keeps the socket fed. A fast sender can pin the worker inside one call and grow the buffer without bound. Each read should take a fixed maximum whatever the limit.

Today readFrom loops, allocating tail chunks and calling socketRecv until the socket would block or, when limit is positive, until limit bytes have arrived. With limit below zero there is no cap at all. A large positive limit is no better, because it is only counted down. If the peer refills the socket as fast as we drain it, the call never returns and the queue keeps growing. I'll add a class constant, kReadMaxBytes, set to 1 << 20. On entry I compute a single `left` budget: the limit when it is positive and below the bound, otherwise the bound. Each recv takes the smaller of chunk room and `left`, and the call returns Done once `left` reaches zero. That collapses the two limit branches into one counter and also covers limit 0, which already meant "no limit".

The header comment on readFrom needs to mention the cap. Callers that treat a short Done as "drained" probably need a look, since the socket may still hold data. The test should put three times the bound in flight, then show that a read with -1 and a read with a huge limit each take exactly kReadMaxBytes, that a read with limit 100 takes 100, and that repeated reads afterwards still recover all the bytes in order.